The analyzer has no way to capture received frames to a file that can be reviewed later inside the application. I want a "record frames" command that toggles recording of everything received to a candump-style log. I also want an "open log" command that loads a log file into its own tab beside the receive views. Recording should only be startable when a port exists. A recording that is already running must always be stoppable, even if the port disappears. This lets users keep a session and look at it offline without an outside tool.

Today the main frame wires the channel's frame consumers by hand: the rdata log, the receive view, the identifier view and the bus-load meter are added in InitAfterStartup and removed in the destructor. The receive tabs hold only the live list and the per-identifier view. Nothing records frames to a log format, and nothing opens a log for viewing. The command table has no entry for either action, so CommandState has no notion of a recording in progress.

Rather than growing CMainFrame further, I'll put recording and log opening in one helper object, CLogCommands. It needs three things: the log files object so it knows where logs go, the receive tab widget so an opened log can become a tab there, and the ID_RECORD_FRAMES action so it can show the checked state. I construct it in CreateClient right after the tabs exist, and hook both commands to its slots through ConnectCommand, as the other commands are hooked. Its recorder is a frame consumer like the others. It is added in InitAfterStartup next to m_rdataLog and removed in the destructor, because the channel outlives the frame. Since m_pLogCommands is parented to the frame, the removal has to come before the object goes away. The destructor body runs before child deletion, so that order holds.

The edge case is the port vanishing mid-recording. OnPortGone tells the helper first, so it can wind down cleanly, and only then puts out the lamps and refreshes the UI. For enabling, CommandState reports IsRecording. The rule becomes "ports exist or recording", so stop stays available with no port. Open log is always enabled, since viewing a file needs no hardware. The header gains the member and a LogCommands accessor. The toolbar icons get a red dot for recording and a page with an arrow for opening a log.

Tests should pin the rules down. Record is disabled with no ports and enabled with an idle port. With m_bRecording set and no ports, record stays enabled while read-config stays disabled. Open log is enabled even with no ports. The screenshot tool can also exercise the whole path end to end: record from start, stop, open the file and check that the current tab is a log view.